In the settings dialog, cancelling a Bläddra file picker empties the path field instead of leaving it alone, so a configured booking file such as skolan.bok is lost. The booking-file field also lacks a visible "Bokningsfil" caption, so users cannot tell what it is.

Today the test in SettingsDialog clicks Command1 with one queued file name, so Text1(0) becomes nytt.sch. It then clicks Command6, which is cancelled, and it accepts that Text1(2) ends up as an empty string. That empty result is the bug: the browse handler probably writes whatever the picker returns into its field, even when the user cancels and nothing comes back, so the existing value is wiped. The fix belongs in the browse handlers: when the picker returns nothing, they must not touch the text. I prefer that to restoring the value from stored settings afterwards, because the field may hold an edit the user has not saved yet.

The test should cover both fields. After Command6 is cancelled, Text1(2) must still read skolan.bok. A second, cancelled Command1 (probably the fake picker has no names left by then) must leave nytt.sch in Text1(0). Separately, the dialog has to gain a QLabel whose text is "Bokningsfil". I check this by collecting every label's text and printing the list if the caption is missing.